When a program is started with SIGINT ignored, as a script's background job is, installing a console control handler should not bring Ctrl-C back: that SIGINT should stay ignored and produce no CTRL_C_EVENT. SIGTERM should still arrive as CTRL_CLOSE_EVENT. The documented behaviour should say so.

The comment on SetConsoleCtrlHandler promises that SIGINT arrives as CTRL_C_EVENT with no exception. The layer probably takes over SIGINT whatever disposition the process inherited. That breaks the shell convention that background jobs ignore Ctrl-C from the terminal. I will check SIGINT's disposition once, when the first handler is entered, and leave an ignored SIGINT alone. SIGTERM is always taken, because an inherited ignore there is not a convention to keep. The service dispatcher likely shares this signal route, so its header needs the same note.

Tests bring a complication. The test program may itself run with SIGINT ignored, so children it spawns must reset SIGINT and SIGTERM to their defaults. They also need a pid to be signalled. A test should start a child with SIGINT ignored and enter a handler. After a SIGINT it should show no event and that the child is still running. It should then show that SIGTERM still yields CTRL_CLOSE_EVENT.